The column set-up in the activity report constructor is harder to read than it should be. Each entry in the local table lists the left position, then the width, then the heading label, and the array's name suggests it describes the detail cells rather than the heading labels it mostly drives. I want the table reorganised so each entry reads as position, label, width, with names that say what the entries are. The printed report, its headings, its column widths and the fitted Subject column must come out exactly as they do now.

At present the constructor builds a local array of anonymous structs with the fields left, width, heading and cell, one per column from Completed through Completed Date. It turns each entry into a TableColumn using the left, the width, and the bold width of the translated heading. It forces a minimum of 120 on the Subject column at index 3 and calls FitTableColumns. Then it adds a wrapped bold title text per column, and stores a pointer to a wrapped detail text through the cell pointer. Nothing is broken. The problem is that the entry layout puts the width between the position and the label, and that the array is called columns while it really lists the heading definitions. That makes the initializer rows awkward to scan when checking labels against positions.

I am reordering the fields to left, text, width, cell, renaming the array after the headings it lists, and using text for the label field. The initializer values and their order in the array stay the same, so index 3 still names Subject and SubjectColumn still applies. I am keeping the plain local struct rather than building TableColumn values directly, because the loop still needs the label text and the cell pointer next to the geometry.

Aggregate initialization is positional, so every initializer row has to be reordered along with the fields. A missed row should fail to compile, because a string literal cannot initialize a double and a number cannot initialize a const char pointer. Both loops must use the new names. A check should confirm that the report output is unchanged: same heading texts, positions and widths, and each detail cell pointer bound to the same column.